Two labels that share a name are meant to stay apart until they are at least a minimum "same spot" distance apart on screen. That rule only takes effect when the pair is actually compared. Today, small or non-growing boxes give a reach smaller than that distance, so far-apart copies of one name are dropped by the early distance cut-off before the rule is applied. Duplicates then appear too close together at some zoom levels. Wanted: same-name pairs should always be checked out to the same-spot distance, so their duplicates stay apart as intended.

In the per-neighbour check, I first compute a combined reach for the two names at zMin. It is each box's reachOf at its growth, or the cached ownReach and reach_[k] for names that do not grow. If the latitude gap, or on non-globe projections the wrapped longitude gap, scaled by zMin is larger than that reach, I return early. Only after that do I look at sameNameKey and raise parts to nearUntil(d, kSameSpotPx). So when two small boxes sharing a name sit further apart than their combined reach but closer than kSameSpotPx, the same-name rule never runs. The reachAt lambda, which builds the lat/lon window for gathering candidates, has the same blind spot. Its reach can be below kSameSpotPx, so such neighbours may never be visited at all.

The fix is to make both cut-offs at least kSameSpotPx where the same-name rule could apply. In the neighbour check I compute the sameName flag once, before the cut-off. I take the reach as the larger of kSameSpotPx (or zero for different names) and the existing sum. I then reuse the flag for the later nearUntil step instead of comparing keys a second time. In reachAt I don't know the other item yet, so I clamp its reach to at least kSameSpotPx for every name. That widens the search window a little for all names, but candidates with different names are still rejected by the exact check, so the results for them stay the same. Only some extra work is added. Dropping the early return for same-name pairs entirely would also work, but it would cost more for distant pairs.

Empty sameNameKey values must never count as a match, and the existing empty() guard keeps that. A test should place two small, non-growing labels with one name a little beyond their combined reach but within kSameSpotPx. It should check that the second one waits until they are kSameSpotPx apart. A matching pair with different names should be unaffected.